When a bullet or flame kills a soldier, the game does not properly account for the death. Specifically, the killing shot should gib the body into limbs, record who killed the victim, and credit that soldier with a frag. A burn death should be credited to the flame's owner. Scoring and visual feedback depend on this, so fatal projectile hits need to resolve like any other kill.

Today bullets and flames take damage off armour or health: the bullet test ends with armour at 7, and the flame test ends with health at 99.8. Nothing there pins down what happens when that damage takes a soldier to zero. I need the fatal path to mark the target not alive and set killedBy to the projectile's owner index. It should bump that owner's frags and, for bullets, spawn Limb objects as gibs. A flame kill should likewise credit the flame's owner. The cleanest way is probably to route both projectile types through the same kill routine the game uses elsewhere, rather than flipping alive in each projectile. That keeps crediting and gibbing consistent, but I still need to check what that routine is and whether it gibs unconditionally.

For the tests, I'll extend the two existing scenarios. In the bullet one, I place shooter 2 at (100, 380), set the target's armour to 0 and health to 5, and shoot. Then I expect alive false, killedBy 2, frags 1 for soldier 2, and a nonzero Limb count. In the flame one, I set health to 0.3 and drop a flame owned by 2 at (296, 380). After two world updates, I expect the same death and credit. Two updates are used because one tick of burn may not finish the target. The zero-armour setup makes sure damage actually reaches health.